A commit on a container fails at once with a sharing violation whenever another process happens to be opening the same file. That open now briefly holds the file while it looks at the journal, so ordinary concurrent use makes writes fail spuriously. A commit should tolerate such a short-lived holder and go ahead once it lets go. It should still fail if the file stays held.

Right now VRK::commit checks has_one_name() and then calls m_handle.try_lock() once. A single miss clears the transaction and returns false. Holding that lock keeps commits on the file one at a time, including across processes, so another process's journal is never replaced or rolled back while in use. Opens elsewhere now do a second journal look with the file open, and that look holds the lock for a moment. A commit that lands in that window therefore fails with ERROR_SHARING_VIOLATION even though the holder is about to release it. The fix I want is a bounded retry in place of the single attempt. I'll write a small lock_file helper that loops on try_lock until a deadline kLockWait ahead, measured on steady_clock and set to two seconds. It sleeps a millisecond between tries. I'm not blocking indefinitely: a real concurrent commit or a stuck holder should still make this commit fail, not hang.

The loop keeps retrying only while get_last_error() reports ERROR_SHARING_VIOLATION. Any other error returns false straight away and leaves the last error as try_lock set it. When time runs out the sharing violation stays as the reported error. The has_one_name() check still runs first, and the failure path still calls _clear_transaction(). I need <chrono> and <thread>. A test should hold the lock briefly from another process and check that the commit then succeeds. It should also hold the lock past the wait and check that the commit fails with ERROR_SHARING_VIOLATION and leaves the container untouched.